The conversion choices offered for machines hard-code their display names ("normal", "löschen", "CR", "LF", "CRLF") next to their numeric codes. This duplicates naming that the conversion code already owns, so the two can drift apart. The list should take its labels from that single source.

Today `conversions()` builds a static list of five literal pairs: "normal" with 0, "löschen" with 255, "CR" with 13, "LF" with 10 and "CRLF" with 254. `ConversionCode::name(int)` already turns a code into a name, so the labels exist in two places. I am also folding the CR/LF conversion blocks in `EmpfangUmwandeln` and `SendUmwandeln` into one shared helper on `ConversionCode`. The machine list should rely on the same owner for naming.

I keep the codes in the same order, 0, 255, 13, 10, 254, and build the list once inside a lambda-initialized static. The order and the codes stay the same, and only the source of each label changes. This needs the include of the conversion code header. I still need to confirm that `ConversionCode::name` returns exactly the strings the list had, including "löschen" with its umlaut. A test should pin down, for each of the five entries, its code, its position and its name as `name()` gives it.